The DVD title conversion tests and the other DVD-using test suites locate the fixture folder and the libav/DVD plug-in folder through preprocessor macros baked in at compile time. The test binaries therefore only work where they were built, and the paths cannot be changed without rebuilding. The tests should get these locations from one shared, runtime-resolved source, so the same binaries can run against fixtures and plug-ins placed elsewhere. Every test that builds a path from these folders should keep behaving exactly as it does today.

Right now this file builds its two disc paths by pasting string literals onto TESSARO_FIXTURE_DIR. The suite setup passes TESSARO_LIBAV_DIR straight to LoadDVDPlugIn. One failure case writes "opendvd:" TESSARO_FIXTURE_DIR "|Title=1" by joining the literals. All of this fixes the locations at compile time, and every test file repeats the same macro use. Sibling suites for the crop, trim, watermark, preview and plug-in tests do the same. The plug-in test also builds its fake plug-in folders from TESSARO_FAKE_PLUGIN_DIR.

I want one shared header, TestPaths.h, that gives FixtureDir() and LibAvDir() as functions returning std::string, with TestBinDir() for the fake plug-in folders. I'll apply it across every affected test file, not just this one. A runtime function is better than more macros because the location can then be resolved when the test runs.

Moving from literals to std::string changes how the strings are joined. DvdFolder and DvdImage become FixtureDir() + "/dvd" and FixtureDir() + "/dvd.iso". The juxtaposed "opendvd:" address must become an explicit + concatenation, because adjacent-literal pasting no longer compiles. LoadDVDPlugIn now receives a string rather than a literal, so its signature needs a check. Where a C string is required, such as DVDEnumTitle in the plug-in test, I pass .c_str(). These are namespace-scope statics, so FixtureDir() must be usable during static initialisation, which I still need to confirm. No new test is needed: the existing cases, including the "holds no DVD-Video title table" error, should pass unchanged, showing the resolved paths match the old ones.